Today the filter judges mail as it arrives on the wire. Encoded subjects and bodies and From fields go unread, and spam expressions match only with exact case. The filter also never learns from what the user decides about a mail. Users want an optional "DecodeMail" setting in [SETTINGS], off unless set. They also want a learned score that remembers their decisions between runs.

Right now LoadAllSettings starts the history load and reads the numbered settings and the string lists. It then reads a few [SETTINGS] flags straight from SettingsFilePath: MatchBareAddress, JudgeOnce, and the recycle-bin and dry-run keys. It has no decoding flag and no learned data. I add DecodeMail beside MatchBareAddress and read it the same way, with a default of "0" under kDecodeMailKey. An absent key then keeps the old behaviour. The preparer and JudgeBatch read this atomic when they parse mail.

The learned score is loaded in the same place as the history, asynchronously, through StartLoad on the data file kLearnedTokensFileName. If loading fails, the score should start empty, not stop startup. So the failure callback only logs the reason. Saving happens at the end of ProcessFetchedMessages, and only when something changed. The header needs the new key, file-name constants and member. Tests should pin that DecodeMail defaults to false and reads "1" as true. They should also check that a missing or corrupt tokens file leaves an empty score and writes one log line.